In the chart recorder properties editor, the Save and Recall buttons next to "Plot Line Data" are greyed out and do nothing. Users cannot write a recorder's sampled data to the plot file named in "Plot File Name", and they cannot load a plot file back into the recorder. These buttons should work. Save should write the recorder's memory to that file. Recall should load the file back into memory and show it on the chart.

Right now the dialog constructor creates two local push buttons and disables them, with a comment saying plot files are not handled yet. CPropertyEditors::EditChartRecorderProperties runs its request loop over add, remove, move up and move down, and nothing else. To wire the buttons, the dialog needs them as members with request counters, m_save and m_recall, connected like the other buttons. The editor then needs access to each recorder's chart memory and a way to expand labels in the file name. I'll pass that in as a ChartPlotAccess value on the CPropertyEditors constructor rather than reaching into the run loop from here. The existing fixture that builds CPropertyEditors will then just pass an empty one. The file work itself (asking before overwriting, formatting rows, reading them back) belongs in a separate ChartPlotRequests helper, so this loop only dispatches to it.

The name in the edit field may be padded with blanks. The dialog should trim it and show the trimmed text again, and the editor should expand labels before use. Recall is the case that touches state. It should do nothing when the helper fails. On success it should uncheck autostart so the next Run-Loop start does not wipe the recalled plot. It should also refill the list, mark the document modified, and invalidate the recorder's rectangle so the chart redraws. Tests should cover these cases: Save asking before overwriting an existing file, where No keeps the old text and Yes writes an unpadded CSV with a Date,Time header; and Recall restoring the memory.